Transcripts in right-to-left languages such as Hebrew and Arabic are laid out wrongly today. Every paragraph's word chips flow left to right from the left edge, so a Hebrew sentence reads backwards. Mixed text, like an English phrase inside Arabic or the reverse, does not come out in bidirectional order. Each paragraph should read in the direction of its first strong character, with its chips ordered the way the Unicode bidirectional algorithm orders them. Right-to-left rows should start at the right edge. Each word's text should be set in the right direction, and a word too wide for a row should still be shown in full.

Right now the layout opens each paragraph with a FlowLayout anchored at the paragraph box's top-left corner. Chips are placed left to right as their words arrive in text order. The box has no notion of direction, and the cache of measured words keeps only a QSizeF per shown string. So a Hebrew or Arabic paragraph comes out mirrored. Chips of different heights have no shared baseline to sit on. The canvas prepares every QStaticText with the default direction, so a full stop or other neutral characters can land on the wrong side. A word wider than the row has no handling either.

I want each ParagraphBox to carry a rightToLeft flag, taken from the paragraph's first strong character. I will order each row visually by running the bidirectional algorithm over the row's slice of the paragraph text, not per word. Only the row as a whole gives the right embedding levels, for example English inside Arabic, or an Arabic phrase followed by a full stop that belongs to the English around it. Reordering runs only when the paragraph is right-to-left or holds right-to-left characters, so plain left-to-right text keeps the cheap path. I will also record which words are set against their paragraph's direction (contraryWords) and expose that through setsRightToLeft, so the canvas can give QTextOption the right direction.

The flow is incremental, and that makes ordering harder. A row's order is only final once the row closes. So the layout keeps counters for the closed words, pieces and contrary words, and the open row's chips count as provisional. The cache changes to LineMetrics, so chips on a row share a baseline and the canvas can reuse each word's ascent. A word wider than the row is split into Pieces, each recording its source word, its range of the shown text, its rect and its baseline. The word's chip is its first piece, which keeps wordRects' tops non-decreasing. The paragraph also needs its text passed into openParagraph. lastWordEnd probably helps decide spacing between words within the paragraph, but I still need to check how it is used.

Tests should pin down several things. A Hebrew paragraph's first row ends at content width plus padding, its wrapped word sits at the right, and hit-testing still finds each chip and misses the gaps. Mixed rows should come out in bidirectional visual order in both base directions, with the neutral full stop resolved correctly. Each paragraph should take its own direction, and a leading digit should decide nothing. Chips on a row should share one baseline.